When GetSinglePlatzhalter resolves a name-based placeholder while no host is bound, the error it gives is wrong. Unbound, it should raise the library's "not initialized" error (601), as other members that need the host already do. Callers can then tell "not bound yet" apart from "wrong initialization type".

Today GetSinglePlatzhalter checks only whether Kexaro_InitType() differs from INITTYPE_APPLICATION, and if so it throws the placeholder error saying the function is not available in connector initialization. The date-style placeholders are handled before this point and need no host, so they should keep working unbound. The name branch, though, needs a bound host. An unbound state (INITTYPE_NONE) falls into the same placeholder error, which gives a misleading message. Elsewhere, Application::util(), hostBlob() and clsBase::util() are getting a 601 guard through raiseNotInitialized(), so this branch should match them.

I am adding an INITTYPE_NONE check ahead of the existing condition and calling raiseNotInitialized(). That function probably comes from clsBase.h, which is why I am including it. The connector case still gets the placeholder error. Tests should pin three things: the unbound name lookup gives 601, the connector binding still gives the placeholder error, and the date placeholders still work unbound.